The meanings of CDescentData's slot words are scattered across headers and source files. Level kinds, phases, gas families and gas indices are each declared in a different place, and some are duplicated in anonymous namespaces. Most code still indexes m_wOptions and m_dWork with bare numbers. We want one shared, named definition for each slot so readers and editors cannot get out of step.

This header declares the level kinds (kLevelUser through kLevelDeepStop) that go in CDescentData::m_wKind. Phases live in computation_detail, and one source file has its own copy of the phases as an anonymous enum. Gas families and gas indices sit in the level-data header. Callers write m_wOptions[1] for the phase, [0] for the workload, [2] for the gas family, [3 + i] for the gas lists, and m_dWork[0] and [2] for OTU values. Nothing ties these numbers together, so the copies can drift apart.

I am moving all of these into a single slot header that the level-data header includes, and deleting the kind constants from this header. Callers switch to names like kOptionPhase and kWorkOtuArrival. Phases drop their namespace qualification, so the duplicate anonymous enum has to go. Anything that includes this header for the kLevel constants probably still needs a look to make sure it reaches the new header. The values must not change, because stored plans depend on them. A test should pin down each constant's numeric value.